The test helper that launches the agent process only sets the config and state homes. The agent now keeps runtime files under the XDG runtime folder, and it needs to know which process tree to watch. Spawned agents should get an isolated runtime folder by default, or one the test picks. They should watch the test process's descendants, and tests should be able to add extra environment variables. Without this, test runs can touch the real user runtime folder and interfere with each other.

Right now AgentProcess::start copies the system environment and overrides only XDG_CONFIG_HOME and XDG_STATE_HOME, plus QT_LOGGING_RULES when debug lines are wanted. StoragePaths::runtimeFolder reads XDG_RUNTIME_DIR and falls back to the state folder only when that variable is empty or relative. The inherited value from the developer's session would therefore leak in, so several agents under test would share the real runtime folder.

I'm adding an optional runtimeFolder parameter to start. When it is empty, the helper uses stateHome plus "/runtime", so each test stays isolated by default. A test can still pass its own folder, for example to put two agents in the same one. I'm also setting TARNWALL_WATCH_DESCENDANTS_OF to QCoreApplication::applicationPid(), so the agent watches processes spawned by the test runner rather than the whole desktop. That needs the QCoreApplication include.

Entries from m_extraEnvironment go in after the watch variable, so a test can override it. XDG_RUNTIME_DIR is set after the extra entries, so only the runtimeFolder argument decides it. The header needs the new parameter with an empty default, the member map, and probably a setter, which I still need to check. A test should check that an agent started without a folder writes its runtime files under stateHome/runtime.